If someone picks a different card-reader device while a payment is still waiting for the customer's card, the answer that comes back is decoded by the newly picked device's protocol instead of the one the payment was sent with. The payment can then be read wrongly, or its result lost, even though the card may have been charged. A payment should stay tied to the terminal it started on until it finishes, whatever the selection changes to meanwhile. Separately, the "no such terminal" error text should come from the shared card-pay texts so it reads the same everywhere.

Today `TQVPCPOS` keeps a single `m_selectedTerminal`. `Pay` checks it before starting. After that, `SendRequest` uses it to build the body, `handleReadyRead` uses it to ask `AnswerState` whether more bytes are needed, and `ProcessAnswer` uses it as the driver that masks, dumps and parses the reply. All of these run later, from socket callbacks. If the operator selects another terminal between sending the request and receiving the reply, the later steps quietly switch protocols. The reply is then measured and parsed by a driver that never made the request. That is how a real charge can be reported as a failure or misread.

I'll add a second member, `m_payTerminal`, and copy the selected terminal into it at the start of `Pay`, right after `m_payData` is set. Every step of the payment reads that copy, and the selection itself stays free to change. I prefer this to blocking selection while a payment is under way. Blocking would mean every selecting caller has to know the engine's state, while a snapshot keeps the fix inside the engine. The null check in `Pay` moves to the snapshot, so a missing terminal still fails with the same message before anything connects. Copying the item should be cheap: the code only tests and dereferences `Terminal`, so it is probably a pointer into driver objects the engine owns. That still needs a look to be sure the copy cannot outlive the driver. A comment in the header should say why the second member exists.

While I'm here, `GetTerminal`'s inline "no such terminal" string moves to `Durvan::CardPayTexts::NoSuchTerminal(Key)`, which means including the card-pay texts header.

A test should start a payment on one terminal and select another before the answer arrives. It should then feed a reply in the first terminal's format and check that the first driver completes and parses it. With no terminal selected, the error should still come back.